The guided search can only score a leaf by the value the caller's evaluator returns. A greedy playout to the end of the game costs a few microseconds, while a network evaluation costs about a millisecond. Mixing a playout's outcome into each leaf's value would therefore be almost free, and it would help while the value network is still weak. The Python GuidedSearch needs a keyword, playout_weight, from 0 to 1 and defaulting to 0, that sets how much the playout counts. At 0 the search behaves as it does today. Values outside the range must be rejected with a clear ValueError.

The binding for GuidedSearch today accepts twelve parameters, from records through memory_mb. The seven after reward_mode are optional. search_new binds them into a fixed array of twelve, and to_settings converts each one into a SearchSettings field before check_settings validates the result. The search core is gaining a playout_weight field in SearchSettings, and expand blends a greedy playout's outcome into the leaf value when the weight is above zero. At the moment Python cannot reach that field, so the binding is the only gap.

The simplest fit is to append "playout_weight" to the end of NEW_PARAMS. It then stays optional, and since it comes last, no existing positional call shifts meaning. The arg array grows to thirteen. In to_settings I convert arg[12] with to_float, passing s.playout_weight as the default, so an omitted argument leaves it at 0.0. I store the result before check_settings runs. That order means the range check in the core (finite, at least 0, at most 1) produces the ValueError message, and I don't duplicate it here. If to_float fails, it has probably already set a Python error, so returning nullopt is enough, which matches how the other fields are handled. I also need to check that the required count of 5 in the Signature is unchanged, and that bind fills the new slot when the argument is absent. The other conversions rely on the same behaviour, so this is probably fine.

The docstring in Py_tp_doc carries the text signature, so it has to list playout_weight=0.0. Otherwise introspection will not show the new keyword. I'll rewrap the description lines while I'm editing it. A Python-side test should cover four things: passing playout_weight=0.5 is accepted, the default still works, and both 1.5 and NaN raise ValueError. The C++ test already covers the blending itself. The Python driver in tegulo_rl.players.search probably also needs a look, to decide whether to forward the new option.